Applying an edit, through `applyEdit` and through `PatchSession::apply` and `applySince`, reports back a bare cord rule. It stands for both "the edit was taken" and "refused, and here is why", and callers compare it against `Allowed`. The outcome of an edit should read plainly as taken or refused, with the broken rule when refused. The session's header should also say that a refused edit changes nothing and is not recorded.

Right now `applyEdit` returns a `PlugRule`. `PlugRule::Allowed` doubles as "taken", and `PatchSession::run` and the event reader check `rule != PlugRule::Allowed`. `PatchSession::run` returns that early, before recording a step, so a refused plug or configuration never reaches history. It also returns the rule to `apply` and `applySince`. The old comment says only a plug can be refused, but `patchCordsRule` also refuses a configuration or a restore whose cords break a rule. I want an `EditResult` with the broken rule and a `taken()` check. The default `Allowed` keeps `return {};` trivial, and refused paths return `{rule}`. I prefer this to a bool and rule pair, because there is no state where the two disagree.

In this header the return types of `apply`, `applySince` and `run` change to `EditResult`. The comment on `apply` should say that a refused edit changes nothing and is not recorded. Callers like the event reader switch to `taken()` and take `result.rule` for `plugRuleMessage`. Other callers of `apply` still need checking. Tests should pin down that refused plugs report `taken()` false with the right rule and leave the patch unchanged, and that allowed edits report `taken()` true.